The CPU tests build machine words in too many ways. They use helpers such as LoadA, StoreA, IncrementF, PageJump, kNop and a generic Op(opcode, operand). Some test files also keep private builders like LongJump, Clear, Invert and AddToA, and some tests write raw hex such as Op(0x11, PCL). Readers cannot tell which instruction a test means, and each suite invents its own names. I want every test, including the data-bus tests, to build instructions by mnemonic through a single shared encoding, so the intent reads directly and nothing falls out of step with the instruction set.

In the data-bus tests, words currently come from a mix of named helpers and one bare opcode. InstructionsReachBankedRamAt0x40WithoutCommonRam uses LoadA, StoreA and IncrementF. The pointer tests use IncrementF on IND1 and PTR1. AddingToPclCarriesIntoPchOnly fills its program with kNop, jumps with PageJump, and writes Op(0x11, PCL) with a comment explaining what it is. That raw 0x11 is exactly the readability problem. The sibling suites have the same issue: LongJump(0) there is really a long jump whose target sits in the following word, and RandomProgram special-cases words by raw high bytes 0x00 and 0x2B.

The fix is to switch every builder to one table-driven Encode(Op::X, operand...), with an Op enum of mnemonics. One option would be to add more named helpers alongside LoadA and the rest. That keeps the duplication between suites and still leaves odd encodings like the bit operations and the long jump scattered around. With one encoder, the opcode layout lives in one place and tests name the mnemonic. The name Op now belongs to the enum, so the old Op(opcode, f) helper has to go. That is why Op(0x11, PCL) becomes Encode(Op::ADDF, PCL) rather than staying as it is. I need to confirm that ADDF encodes to the same word as 0x11 with PCL. In the other suite, AddToA was Op(0x10, f) and is becoming ADDA, so 0x11 being the add-to-F form fits.

There are edge cases where the translation must keep the exact bits. Encode(Op::JMP, 0x1FD) must produce the same page-jump word as PageJump(0x1FD). Encode(Op::LDI, 7) must match LoadA(7). INCF on IND1 must still give a single read-modify-write, so the pointer steps once. Encode(Op::NOP) used as the vector fill value must equal the old kNop. The expectations stay untouched: a PC of 0x202, a banked cell holding 8, and the pointer stepping once. So any encoder mistake will show up as a failure rather than being silently accepted.

The shared header that defines Op, Encode and Opcode still needs a check that its table covers every mnemonic these tests use. That includes LDI, STA, INCF, ADDF and JMP. The old helpers should be deleted only once no file references them. The existing tests are the pin. They should pass unchanged in their assertions, which shows the encoder reproduces the former words.